Several source files each define their own private helper that converts a single hexadecimal digit to its value, under slightly different names and with slightly different behaviour on bad input. Consolidate this into one shared framework helper so every decoder agrees and future fixes happen in one place.

In this file an anonymous-namespace hex_value maps a digit in either case to 0–15 and returns -1 otherwise, and decode_form_value uses it to accept a percent escape only when both following characters are valid. Other files carry near-identical copies: one named hex_digit, and one in the URL code that has no -1 branch and returns c - 'A' + 10 for anything that is not a digit or lowercase hex. That last one works only because every caller checks is_hex first, which is fragile. I'm putting a single constexpr hex_value in the fw text header, returning -1 for non-hex characters, and deleting the local copies.

Here the call sites just gain the fw:: qualifier. The checks for >= 0 stay, so percent handling keeps its behaviour: a malformed escape still falls through to a literal '%'. Files that did not already include the text header need it added. Probably worth a look for any other private copies under other names. Tests should cover the digits 0–9, a–f and A–F, and the -1 result for characters just outside those ranges such as 'g', 'G', '/' and ':'. They should also check that decode_form_value still decodes "%2F", treats "+" as a space, and leaves a bad escape such as "%zz" untouched.